The kanji store currently holds the user's current selection alongside the loaded data: the executable folder, the current kanji number, and the display and return modes. The main window's paths also duplicate the executable folder. Per-session selection state should live separately from the kanji data, so that the store describes only the data, and every caller that builds the main window should pass that state in.

Right now the form's FormCreate copies m_paths.exeDir into m_store.ExeDir and then calls m_settings.IniRead(m_store). HyouDsp reads and writes KanNum, GokuMode, ReturnMode, KanjiNow and YomiRows on the store as well. That mixes the large loaded tables with a handful of per-session cursor values. I'll introduce a small Selection struct under settings, holding ExeDir and those fields, and pass it by reference into TsorbanForm next to Settings. IniRead then takes the selection instead of the store. FormPaths loses exeDir, and its comment now points to Selection::ExeDir.

Both entry points, the test fixture and the benchmark have to create a Selection and set ExeDir themselves. The benchmark also steps selection.KanNum instead of store->KanNum. The store still supplies AprNote, KanjiText and YomiText. Other search windows that touch these fields probably need the same change. Tests should check that sorban.ini is still found through selection.ExeDir and that HyouDsp still shows the right kanji for a given KanNum.